Private chat has no single owner of who is talking to whom. The chat window keeps its own UDP ports, and the request, accept, busy, reject, withdraw and end control tags are simply handed to the windows. A tag from any address can then move a chat along. Only one chat, with one peer, should exist at a time. A request that arrives while busy should get a busy answer. Each answer should count only when it comes from the peer it concerns. Lines should be shown only from the peer, and a sent line should be cut to what a chat line can carry.

Today `DispatchTag` acts itself on the file tags it knows. Any other non-empty code goes to every listener through `OnControlTag`, together with its arguments and source. The messenger keeps no chat state. So whatever listens (probably the send window) decides alone what a PR, PA, PB, PJ, PC or PE means, and the chat dialog opens its own `CSendPrivateChatMessage` and `CReceivePrivateChatMessage` and counts its own dropped lines. Nothing in the protocol layer ties an answer to the address that was called. Nothing stops a second request from replacing the first.

I want the messenger to own the whole handshake, since it already owns every other endpoint between copies. I will give it a small state: free, calling, called, chatting, plus the peer's address. `DispatchTag`'s fallback then goes to a new `OnChatTag` instead of firing a generic event. Codes it does not know, and an empty code (which the old `IsEmpty` check used to filter out), simply fall through and change nothing. Each tag gets its own named event. The alternative, keeping `OnControlTag` and checking state in the window, would spread the one-chat rule across windows. The windows would also each have to compare sources.

The rules are tied to the source address, never to an address written inside the tag text. PR from an empty source or from our own IP is ignored. PR while any request or chat is open gets a PB back, and the first peer stays. PA counts only while calling and only from that peer, and it opens the chat. PB only raises an event, and the request stays until the caller withdraws it. PJ is handled like PA, except it frees the state. PC counts only while called, and PE only while chatting, each from the peer. `RequestPrivateChat` returns false for an empty address, our own address, or while busy, and then sends nothing. `EndPrivateChat` must copy the peer before `FreeChat` empties it, then send PE. `CancelChatRequest` sends PC even when our state was not calling, so a late withdrawal still reaches the other side. `Close` frees the chat so the chat ports go down with the other endpoints.

The chat ports move here too. `OpenChat` builds sender and receiver on the post target. Received datagrams arrive as `WM_UDP_PRIVATE_CHAT_MESSAGE`. `OnChatLine` drops, and counts, anything that arrives when no chat is open, comes from another address, or lacks either the "[{<" or the ">}]" marker. Otherwise it parses with `CWSPChatTag` and fires the text, colour and size. `SendChatLine` cuts the text with `CutUtf8` to `kMaxTextBytes`, because the tag's length field has three digits. It sends to `kPrivateChatReceivePort` of the peer only while chatting, and it returns what actually went, so the window can show exactly that.

Several other places have to change with this. The events interface loses `OnControlTag` and gains the chat events and a line event. The chat dialog drops its ports and tag and takes the messenger instead. It listens for lines, and it asks the messenger for the dropped count. `SendText` becomes private, so any caller that built chat tags by hand, probably the send window, has to call the new request, accept, reject, cancel and end methods. It also has to move from the old generic event to the new ones. I still need to check that every former `SendText` and `OnControlTag` user compiles and behaves the same.

Tests should pin the following down:
- A PA, PJ, PC or PE from an address other than the peer changes nothing and fires nothing.
- A PR while busy answers PB and keeps the first peer.
- A PR from our own IP is ignored.
- `RequestPrivateChat` refuses our own or an empty address.
- A line from a stranger, or one without the markers, raises the dropped count and reaches no listener.
- `SendChatLine` cuts long multibyte text on a character boundary and returns the cut text.
- Closing the messenger returns the state to free.